When a file is opened by a relative name, the ".." parts are tidied away as text before the file is read. After a symbolic link, such as "link/../x.cfg", this loads a different file than the system would open. The name should be followed as given.

Today openFile turns the given name into a whole path with QFileInfo(given).absoluteFilePath(), then passes that to doc_.OnOpenDocument through pathBytes. absoluteFilePath cleans the path as text, so "link/.." simply cancels out. When "link" is a symbolic link to "real/sub", the system would resolve "link/.." to "real", but the cleaned name points at the folder the link sits in. The wrong x.cfg gets loaded. Making the name whole is still needed so the host link and later messages name the same file from any folder. What has to go is the tidying. I plan a helper, wholePathBytes, that only puts the current folder in front of a relative name and leaves ".." alone. The recent-file list still gets QFileInfo(path).absoluteFilePath(), and whether that entry should also keep ".." needs a separate look.

The test builds real/sub with real/x.cfg loading DUA and a top-level x.cfg loading DUB, then links "link" to real/sub. It changes into that folder, opens "link/../x.cfg", and restores the folder before asserting. It should pin down that exactly one disk, DUA, is loaded.